Every place in the key-handling code that wraps an OpenSSL object in one of the `ossl` smart-pointer aliases also has to pass the matching free function by hand, such as `&PKCS12_free`, `&RSA_free`, `&BN_free` or `&EC_KEY_free`. This is repetitive, and it is easy to pair an object with the wrong deallocator without anyone noticing. The wanted outcome is that constructing an `ossl::Pkcs12Ptr`, `RsaPtr`, `BnPtr` or `EcKeyPtr` from a raw pointer is enough, with the correct free function chosen automatically. Ownership behaviour, including `release()` after a successful hand-off to OpenSSL, must stay the same.

Today each `ossl::*Ptr` is constructed with two arguments: the raw OpenSSL pointer and the address of its free function. The aliases are probably `std::unique_ptr<T, void(*)(T*)>` or something close to it. That design is why the deleter has to be supplied at every construction site and is carried around as runtime state. In this file that covers the PKCS12 parse in `ImportPfx`, the RSA/BIGNUM triple in `ImportFromCertificate` and `CryptKeyRSA::SetPrivateKeyCallback`, and the `EC_KEY` in `CryptKeyEC::SetPrivateKeyCallback`. Nothing stops someone writing `BnPtr x(BN_dup(n), &RSA_free)` if the types happen to line up through casts. Even without that mistake, the noise hides what the code actually does.

I want the aliases to carry their deleter in the type, using a stateless functor or a template over the free function, so a single-argument constructor is enough. I prefer that over adding a factory helper per type. A factory would still leave the two-argument form available, and every call site would have to change in a different way anyway. Putting the deleter in the type removes the second argument everywhere, and passing `nullptr` stays valid: `BN_dup` returning null, or the ternary yielding `nullptr`, still produces an empty pointer, and the following checks `if (rsa && nc && ec ...)` and `if (!ec || ...)` keep working. Destroying an empty `unique_ptr` never calls the deleter, so null handling doesn't change.

The alias definitions live in a header elsewhere and need to change together with this file. Once they do, any other file that still passes a free function will fail to compile. That is useful, because it finds every remaining site, but I need to sweep those sites in the same change. The `release()` calls on `nc` and `ec` after `RSA_set0_key` succeeds, and the hand-off of `rsa` and `ec`, keep their meaning, because only the deleter's storage changes.

Tests should confirm that PFX import with valid and malformed data behaves as before: on malformed data, error 112 is still thrown and nothing leaks. They should also check that importing a public key from an RSA certificate and installing RSA and EC private-key callbacks still work, with error 107 on failure. Running these under a leak checker would confirm the deleters are correct.